The partition record opener and open() each parse `at`, `on_error` and `max_depth` with their own copy of the same code, and the copies have already drifted apart. Both should accept, reject and default these arguments the same way, so the behaviour stays consistent.

Today open_partition_records builds a Settings by hand. It checks `max_depth` via max_depth_arg first, then `on_error` via skip_arg, then parses `at` only when it is not Py_None. run_open does the same work, but it checks skip before depth and also treats a NULL `at` as absent. So when a call has both a bad `on_error` and a bad `max_depth`, which error it raises depends on the entry point. A NULL `at` is guarded in one place and not the other.

I will move the shared parsing into one helper, settings_from, declared in the header. skip_arg and max_depth_arg become internal to it, with an anonymous namespace around them. Callers still fill in format and source themselves. The helper follows run_open's order and its NULL handling. For partitions this means a call with both a bad `on_error` and a bad `max_depth` now raises the `on_error` ValueError instead of the depth error. I need to check that other code does not call the two helpers directly once they become internal. A test should pin that precedence. It should also confirm the default depth when `max_depth` is omitted, and that bad `at` pointers raise the same error through both entry points.